Handler registration is inconsistent and fragile. Some handlers are assigned straight into the dispatch tables and others are looked up by string name, where a mistyped name can fail with no warning. Registration should use typed opcode identifiers through a single, uniform mechanism so that mistakes are caught at compile time.

Right now registerStores writes handlers directly into d.op and d.tok by index, and it finds DIM's slot with subOpcodeByName("DIM"). The string lookup is the weak spot. If a name is misspelled or renamed, the lookup fails at runtime, and the code makes no check for that. Other registration sites are moving onto the typed d.bind overloads: the array statements, the store functions and the string functions are all being converted, and the old setFunction and setStatement string helpers are going away. So I'll convert this site the same way. That means binding op::Let, op::LetLocal, tok::Var, tok::Local and sub::Dim.

I'm deliberately not keeping raw table indexing for op and tok and only fixing DIM. One bind entry point lets Dispatch do its own bounds handling. That still needs a look, and so does making sure a sub::Dim constant exists with the same value that "DIM" resolved to. A test should check that LET, LET of a local, variable and local tokens, and DIM still dispatch to the same handlers after registerStores runs.